Converting text to Shift_JIS gets slow when a long string holds even one character that Shift_JIS lacks. A single emoji makes the whole string fall back to handling each character on its own. The output should stay byte-for-byte the same, with references like &#128512; for unencodable characters, but long mostly-encodable text should convert quickly.

Right now toShiftJis maps the text with withWindows31jTwins and tries one encoder over the whole string. If hasError is set, it calls encodeEachCodePoint. That function passes ASCII straight through, but for every other character, valid or not, it builds a fresh QStringEncoder. It has to, because Qt 6.4 keeps the error flag across resetState(). So a long Japanese text with one emoji pays for one encoder per kanji. I want to split instead: encode a span, and if it fails, recurse on its two halves. The split stops at single code points, which become characterReference. Clean halves are then encoded in one call each, so a few bad characters cost about a logarithmic number of encoders, not one per character. Each attempt still gets its own encoder, for the same 6.4 reason.

The split must not separate a surrogate pair. If the midpoint falls on a low surrogate right after a high one, I move it forward by one. A "one code point" check has to treat a valid pair as a single unit and a lone surrogate as a single unit, so lone surrogates still come out as their own reference. Tests should pin several unencodable characters mixed with ASCII, and one emoji deep inside a long run of kanji and katakana. The expected bytes there are the repeated two-byte encodings around &#128512;, which shows the encodable halves come out unchanged.